In the multi-find form, pressing Tab inside the result grid moves from cell to cell, so a dispatcher who works with the keyboard cannot get from the found records to the property editor and the buttons. Shift+Tab has the same problem in the other direction. Tab and Shift+Tab should leave the result grid and go to the next or previous control. A test should guard this.

FindGrid is set up in BuildControls as a read-only grid: no edit triggers, whole-row selection, no context menu. It still has the default table view behaviour, where Tab key navigation is on. Tab and Backtab therefore move the current cell inside the grid instead of moving focus out of it. Cell-by-cell stepping is pointless here because the grid selects whole rows and nothing can be edited. The simplest fix is to turn tab key navigation off on FindGrid, with a short comment saying why. I prefer that to an event filter or a keyPressEvent override because it is the view's own switch for exactly this behaviour. Arrow keys still move between rows.

For the test, I tag three disp_order records with an unusual contactname, open the form, and search for them so the grid has rows. An empty grid might let focus leave for the wrong reason. I then check both Tab and Backtab through a shared helper, which probably belongs in the support code, that reports whether focus leaves the grid. I loop over both keys and print the key on failure, so one test covers both directions and says which one broke.